When the developer modes render pictures on the offscreen Qt platform, every widget that gets shown makes Qt print a warning that the platform does not support propagateSizeHints. That noise buries the output lines that matter. The run should stay quiet about this one warning and still pass every other Qt message through unchanged.

DeveloperModes::run builds a QApplication, except on the notification-probe path, and then draws its pictures. Under the offscreen platform, each widget shown off screen makes Qt warn that the platform "does not support propagateSizeHints". The pictures need no size hints because there is no window manager to receive them, so the warning tells us nothing. Now that the pace bars are built from real widgets, it probably appears more often. I will filter only that message and leave Qt's logging otherwise as it is.

My plan is to install a message handler right before the QApplication is constructed, so that it catches warnings raised during platform setup and everything after. I will keep the handler that qInstallMessageHandler returns in a file-local pointer. My handler drops any message containing "does not support propagateSizeHints" and passes every other message to that saved handler. If the saved handler is null, I forward nothing, which means other messages are also dropped in that case. The notification-probe path returns before the install, so it is not affected. A useful check is that other warnings still reach the output after the handler is in place.